A damaged or hostile old-format price list can still make the conversion run far too long. A table of millions of tiny records is judged against a limit taken from the whole file's size. So it can write a great deal before the limit stops it, and a long enough table only stops late. A table whose fields are declared zero bytes wide is read record by record, although it holds nothing. The conversion should stop within the first records of any table out of proportion, whatever its length. A table with a field of no width should be refused at once as an invalid header. In both cases the template must stay as it was.

Today `Conversion::Table` opens each old table and adds its whole `FileBytes()` to `m_tableBytes`. It then fixes `m_bound` at four times that, never below 16 MiB and never above the unpack cap. `CheckWritten` compares texts read plus 8 bytes per non-text value against that fixed bound. The flaw is that the bound is known in full before a single record is read. A table of millions of blank records makes its own large bound. The records write values at 8 bytes each, so the conversion may get far into the table, or through it, before it trips. The cost of a record as such is not counted at all. That is why the 2,000,000 one-byte records case could stop only by volume of values.

I want the bound to grow with what has actually been read. It should be the bytes of the tables already done, plus the current table's header, its records up to the one stood on, and its memo file whole, since any record may point anywhere into the memo. `DbfTable` gets a `BytesRead()` for that. It caps the record index at `m_recordCount` so that standing past the end does not overcount. Each record read also costs a fixed `RowBytes` of 64, so a record of a byte or two costs far more written than read. With that, a table out of proportion stops within its first 16 MiB written, however many records it claims. I could simply raise the per-value cost, or cap the record count. But a cap would refuse long genuine lists, and a fixed bound from the file size still scales with the attack. `m_read` only takes `FileBytes()` once a table is done, so a finished table counts in full.

Fields declared zero bytes wide are a separate matter. With every field empty, a record is one byte, the deletion mark. Counting those would rely on the row cost alone. But such a table is plainly damaged, so `ReadHeader` should raise "intestazione non valida" when any field length is 0, before touching a record. That covers a single bad field in an otherwise genuine table too.

The test helpers follow. `EmptyRecords` becomes `BlankRecords` with a field width, setting the descriptor length and the record length to match. The writer gains a `zeroWidth` column flag that writes a field 0 bytes wide and leaves its values out.

In the existing bound test, the blank case becomes 4,000,000 records of one byte per field. It also asserts that the watched progress values are not empty and end at 11 or less, so it stopped early in the table. The template, the absence of dialogs and the closed database are still checked. A new test covers the zero-width tables: 8,000,000 all-empty records, and one zero-width `ARTICOLO` column among genuine items. Both expect the exact error text "Impossibile convertire la tabella F2A000.DBF del prezzario." followed by the database error "intestazione non valida". A guard of under 1000 ms makes sure no record is read, and the template must stay unchanged.